Opening a file that must be regular forces every caller to declare a kind and a reason it may never read, and to pass their addresses. Callers that only care whether the file opened carry this clutter. Opening should return its outcome, so each caller reads only what it needs.

Today openRegularFile returns a bool and writes the file kind and the system's reason through two pointer arguments. In fingerprintOf, kind and reason are declared and passed in, then never read, because the function just returns an empty QByteArray when the open fails. readSavedWorkFile does use both. It passes the kind to notRegular so it can say what the path names, and it puts the reason into "It cannot be read (%1).". The header now returns a FileOpening that holds opened, kind and reason, so I adapt both callers to it.

In fingerprintOf I test openRegularFile(file, path).opened directly. In readSavedWorkFile I bind the result in an if-with-initializer so that opening.kind and opening.reason stay in scope only where the failure is handled. The outcome should not change. The struct defaults kind to Unknown when open() itself fails, which matches what the old code wrote. Reason stays empty for a non-regular path, as before. A test should check that a directory or a FIFO still gets notRegular's message, and that an unreadable regular file still reports the system reason.